Layer-2 set-network and password commands pick their target device by IP address alone. Two devices can share an address, or the listed one can change. A command could then reach a device other than the one the operator chose, and a password change could land on the wrong managed switch. Commands should name the device by its MAC and the address it was seen at, and do nothing if that device is no longer listed there.

The command API is moving to take the device's MAC ahead of the IP in both editDeviceInfoPrivate and editDevicePasswdPrivate. Every caller has to pass it, and that includes this test. The test removes an adapter with runIp({"link", "del", kGone}). It then sends a command to 10.0.0.97 and expects result 0 and a frame on the adapter that remains. Today it passes only the address, so it no longer matches the new signature. The MAC it should name is the switch it already uses, kSw, turned into a std::string once and handed to whichever of the two commands the password flag picks.

The rest of the test stays as it is. It still compares the result to 0 and still waits for the frame. What it pins down is unchanged: with the real MAC and address, a command still goes out on the surviving adapter after the other one is gone. Other tests probably need to cover the new refusal path, where the MAC is no longer listed at that address and the command returns RC_L2_GONE without sending anything. That path should probably not be tested here.